The four voices that "MagicVoice_Selection" picks from do not match what the voice changer's panel calls them. The panel offers monster, cartoon, male and female. Today the library builds a deeper voice, a higher voice, a radio band-pass and a robot echo. Each stored value should give the pitch shift its panel label implies, so that users hear the voice they chose.

Right now VoiceChainText switches on the Voice enum. kDeeper and kHigher build PitchGraph at minus or plus kVoicePitchSemitones (4). kRadio builds a bq_highpass/bq_lowpass pair. kRobot builds a copy/delay/mixer comb. Any unknown value falls to the deeper voice. The panel's names are monster, cartoon, male and female, and all four are pitch moves. So I can drop the radio and robot graphs entirely. The values come from a per-voice semitone table, -7, 7, -4 and 4 in panel order, and the enum gets renamed to match. Indexing into that table is cleaner than keeping a switch with four near-identical arms. Out-of-range values, both negative and too large, still fall back to index 0, which is now the monster voice at -7.

The unit test should check that each of voices 0 to 3 uses rubberband-pitchshifter-mono with its own Semitones value. It should also check that 7 and -1 give -7.00. The PipeWire integration tests need updating too. The pitch test should use cartoon (+7) and male (-4). The running-server test used the radio voice because it needed only built-in filters, so it now has to skip when the rubberband LADSPA plugin is not installed.